The folder paths used at run time, such as the play root, temp and program folders, live as loose global variables scattered across the code. They should be held together in the program's shared state so there is one owner. Tests that set folders need to keep working after this.

The print test fixture's SetUp assigns the loose globals PlayRootDir and TempDir under a fresh test directory and creates both paths with QDir().mkpath. Elsewhere these globals are moving into State().folders, next to selection, firstRun and colours. Once that happens this fixture no longer compiles, and it could end up pointing at storage the code no longer reads. So it has to write State().folders.playRoot and State().folders.temp, and it needs the data/program_state.h include.

The trailing slashes and the order of the mkpath calls stay as they are; only their arguments become the State().folders paths. Nothing else in this file's SetUp needs to change. I am leaving TearDown alone. One thing I still need to check is whether Data1Fixture or some other fixture resets State() between tests. If it does not, the folder values could leak into later tests. A test of printing should still find its files under dir_/root and dir_/tmp, so the existing print tests are the right check.